When a boss is beaten partway through its gathering cue, the cue stops spawning its rings and particles. It also stops drawing their random numbers. The surviving boss's later random choices then go out of step with the specified behaviour (Part 5.5). The cue should run to its end on the wreck and draw the same numbers as for a fighting boss.

Gather currently returns early once the owner boss's state is no longer kBossFighting. For a beaten boss, that skips the kind 28 ring every 20 steps and the ten kind 29 particles every 10 steps. It also skips every GetRand and angle draw those spawns make. The comment defends this as avoiding one-frame flashes around the wreck. But the shared generator then advances less than it should, and whatever the surviving boss draws afterwards shifts. Hiding the visuals while still drawing the numbers would keep the generator in step too. Dropping the state check is simpler and matches the spec: keep spawning on the wreck at boss.x and boss.y.

The particles then end in the next effect step, because kind 29 ends once its boss is beaten. The rings shrink away on their own. The owner-index bounds check stays. The existing test asserting "gathers nothing more" has to be rewritten. The new test should check, for each age, fresh rings on ages divisible by 20 placed at the boss, and ten particles with the expected frames and headings on ages divisible by 10. It should also check that each step consumes exactly its own random numbers.